The Mir kernel's two card response parsers, mir_parse_card_response_tags and mir_parse_card_response_tags_ext, have nothing that fixes what they do with the accepted list a caller passes in. The wanted behaviour is that they compare the answer with that list, so an object already on it refuses the template like a repeat does, and that they leave the caller's entries on it. The other kernels need the same coverage, so a change to list handling cannot slip by unnoticed.

Both Mir parsers take a std::list<Tag*>& that the caller owns. The Mir frame tests only check that answers land in the caller's buffer and list. Nothing checks whether the list is compared against or emptied first. The shared parsing code takes a policy flag for keeping the caller's list. Probably each kernel is meant to either empty the list or compare with it, and JCB empties where Mir, Visa, UnionPay and Gemalto compare. I want a test that pins Mir to the compare behaviour, in the same form the other kernels use.

Rather than hand-write cases, I'll use the shared expectCallersList helper from callers_list.h. I pass it a lambda that feeds an answer and a list to each parser, together with CallersList::Compared. I take member pointers with the exact overload signatures so the right functions are bound. The plain parser takes a mutable copy of the whole answer with the "false" flag. The _ext variant takes the value after the two-byte template header and a separate read list for its all-objects output. The edge case that matters is an entry that is already on the caller's list: it must refuse the template and must not be dropped.